On the new room chart, an operator who picks a room's free days should get a new booking for that room and those dates. Today a booking can only be started empty in the wizard, and dates and room have to be entered again by hand. It must not leave a half-made booking if the room was taken meanwhile.

Today a booking comes from CreateBooking. Its dates are then saved through SaveDatesStep, and its rooms through SaveRoomsStep, each as the wizard's steps are passed. For a stay chosen on the chart, I want all three done in one Database::Transaction. If SaveRoomsStep throws RoomsTaken or RoomsGone, nothing is stored: no empty booking left behind and no dates written to the draft. Doing the steps one at a time from the wizard, each committing on its own, would leave that residue. SaveDatesStep takes WallClock values, so I give both the arrival and the departure date the hour, minute and second of `now`. The bookedBy argument I read back from the booking row, so an existing value stays as it is.

When the wizard already holds a booking that exists and has no customer yet, it passes that booking in as `draft`, and I reuse it instead of making a second one. After this the wizard emits staysChanged and resumes at step 2. A test should check three things: a new booking gets the given room and dates; a passed draft's ID comes back and no extra row appears; and when the room is taken or removed, the call throws and neither the booking count nor the draft's dates change.